The source formatting is inconsistent across the project. Some enums pack many enumerators onto a few long lines, some declarations run past the line width the rest of the code keeps to, trailing comments are spaced differently from file to file, and include blocks are not sorted. This makes reviews noisy: adding one column to an enum rewraps several lines and hides the real change. I want the code brought to one consistent style that a formatter can apply and check automatically, with no change at all in behaviour.

In the receipt history model header, the Column enum puts ColIndex through ColumnCount on four crowded lines. The setHeaderData override sits on a single line longer than the column limit the rest of the code follows. The Group struct's trailing comments use a wider gap than the two spaces used elsewhere. The same patterns appear in other files: StatReceiptModel's and StatDetail's Column enums, the course list's enum, unsorted include blocks, namespace-closing comments with one space, and empty constructor bodies split over two lines. Fixing only this header would leave the project inconsistent. It would also let the next edit bring the old layout back. So I am reformatting the affected files together to a single formatter-driven style, rather than tidying by hand.

The one thing that must not move is meaning. In every reformatted enum the enumerators keep their order. ColIndex stays explicitly zero and ColumnCount stays last, so each Col value and the column count are identical. That matters because views, delegates and exports index columns by these values. The ColStatus lookup in the history page's delegate is one example. The setHeaderData override keeps its parameters, its Qt::EditRole default and its override specifier, and is only wrapped onto a second line. The Group members keep their defaults of 0 and -1. Sorting includes could in principle expose a header that relied on an earlier include. I still need to check that each file includes what it uses, but probably nothing changes there.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. That confirms the work is purely cosmetic. A useful guard going forward is a check that running the formatter over the sources leaves them untouched, so the style stays enforced rather than drifting again.